In the export wizard, a MIN typed above the highest harmonic order or transient leaves no row ticked. Nothing tells the user why the export range is empty. MIN should settle at the highest valid value. The edit should show that value, and the user should be told why it changed.

Today LabeledEditMINKeyUp passes the text to range_->SetMinimumText and then calls ShowRange. SetMinimumText takes the typed number as start_ with no upper bound. A value above maximum_ pulls the thumb up and applies a range that selects nothing. The range object is the one that knows maximum_ and the mode. So it should clamp start_ to maximum_ and return a hint string, empty when nothing was clamped. The form shouldn't duplicate that check.

In the form, a non-empty hint means the edit must show range_->Start() rather than the typed text. I set the text under a QSignalBlocker so the edit doesn't re-enter this handler. I put the hint on the status line with ShowStatus, which also hides the open-folder button, and in a tooltip under the edit. A test should type a MIN above the maximum and check three things: the edit reads the maximum, the status shows the hint, and a value within range leaves both untouched.